The test support library can capture pixels only through a window's own device context. Under Wine, reading another process's window that way returns black. One test file works around this with its own screen-reading helper, which repeats the whole bitmap and DIB sequence from the shared window capture. Both copies have to be kept in step by hand. The shared testing support should offer a way to capture a window's rectangle as it appears on screen, so pixel checks against out-of-process windows work under Wine and nobody has to duplicate the capture code.

Today `CaptureWindow` calls `GetWindowRect` and takes the width and height from it. It gets the window DC, creates a compatible memory DC and bitmap, and `BitBlt`s from origin 0,0. It then reads the bitmap back with `GetDIBits` as 32-bit top-down BI_RGB and masks each value to 0x00FFFFFF. A test helper, `ScreenPixels`, runs the same sequence against `GetDC(nullptr)`. It offsets the blit by `rect.left` and `rect.top`, and its comment says another process's window DC reads black under Wine. The two copies differ only in the source DC, the source offset, and which handle gets released.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes a source HDC, an x/y offset, and a width and height. It builds the `Pixels`, does the blit and the DIB read with the negative height (top row first), masks the values, and frees the bitmap and memory DC. `CaptureWindow` then uses the window DC at 0,0. A new exported `CaptureScreen(HWND)` uses the screen DC at the window's rect origin and releases it with `ReleaseDC(nullptr, ...)`. I prefer this to giving `CaptureWindow` a flag: the caller's intent stays clear at the call site, and each function owns the DC it acquires. The header declares `CaptureScreen` with a comment explaining the Wine reason. `ScreenPixels` becomes a one-line forward to it, and the duplicated code in the test file goes away.

The behaviour to keep: when `GetWindowRect` fails, both functions return an empty default `Pixels` before acquiring any DC, so nothing leaks. Width and height still come from the rect difference, so `At(x, y)` indexing stays the same. The screen capture reads whatever is visible at that rectangle. If something covers the window, or part of it is off-screen, the result shows that content rather than the window's own. This is inherent to reading the screen and worth keeping in mind when choosing between the two functions. Any other callers that hand-roll the same capture probably deserve a look so they can move to the shared functions too.

For testing, I want `CaptureScreen` of a visible, unobscured window painted in a known colour to return that colour at interior points. Its dimensions should equal the window rect's width and height. `CaptureWindow` should still produce the same results as before. The existing tests that go through `ScreenPixels` should pass unchanged under Wine.